The hand-built I-picture tests check the same ground the conformance streams already cover: DC prediction spreading across blocks, a new slice not predicting from the row above, and intra mode prediction next to inter blocks and across slices. The duplication makes the suite slower to read and means two places to fix whenever decoding changes. The same overlap exists in the B-picture distance tests and the input scan tests. Each unit test file should keep only what the conformance streams cannot reach, and say so at its top.

This file builds I-picture macroblock data by hand with CodeWriter and decodes it. Some tests cover cases no real stream produces: data that ends too early, and the slice start code search at its limits, such as PastUnitEnd treating the bit after the last byte as the end. Three tests instead check ordinary decoding. DcCoefficientSpreadsThroughThePredictions writes one macroblock with DC 1 at QP 63 and expects a flat 157 luma plane. ANewSliceDoesNotPredictFromTheRowAbove decodes two macroblock rows with and without a slice start code between them. ModesNextToInterBlocksAndAcrossSlices calls ReadIntraModes directly with hand-set neighbour modes and MarkInterBlocks. A conforming decoder has to do all three correctly on every I picture in the conformance streams, which exercise DC prediction, slice boundaries and intra mode derivation next to inter blocks far more thoroughly.

The problem is duplication. When prediction or slice handling changes, these tests fail next to the conformance tests and say nothing new. Their expected values, like the 157 and the mode vectors {0,0,0,0} and {2,2,1,1}, are worked out by hand, so they are as likely to be wrong as the code is. I would rather keep the conformance streams as the single authority on ordinary decoding. This file should hold only the things those streams cannot produce.

I could rewrite these three tests to be smaller, but that misses the point. Trimming them still duplicates the conformance coverage. Removing them is the honest fix, and I rewrite the header comment so the file's scope is plain: data that ends too early, and the search for slice start codes at its limits. That comment also tells the next person not to add ordinary-path tests here.

Once the three tests go, the include of decode/intra_macroblock.h is probably unused. IntraModeAt, ReadIntraModes, MarkInterBlocks and MacroblockInfo were only needed by the modes test, so I drop the include. Before doing that, I need to check that no remaining test uses anything from that header, since BitReader and PastUnitEnd may come from elsewhere. The Macroblock and Decode helpers have to stay, because the truncated-data tests probably still call them. I will confirm that nothing becomes unused and triggers a warning.

The same rule applies to the sibling test files. In the B-picture distances tests, the worked symmetric and direct examples belong to the B conformance streams. What stays is the distance wrap at 256 with no division by zero, and a reference index above 1, which only a corrupt stream can carry. I fold that into a loop over 1, 3 and INT32_MAX, each expecting forward {2,0} and backward {-2,0}, and add <cstdint> for INT32_MAX. In the input scan tests, the loop feeding pieces of size 1 to 9 is redundant, because the conformance tests already feed every stream in random pieces, runs of tiny ones included. The single-cut sweep and the check that three bytes are not taken still stay, and the comment should say why the piece loop is gone.

No new test is needed. What matters is that the remaining tests still pin down the limits: PastUnitEnd false at the last bit and true one past it, and decoding stopping cleanly on short data. After the edit I will build and run the whole suite, conformance included, to confirm it still covers what was removed and that nothing fails to compile because of the dropped include.